Article saving only counts a request as failed when the connection itself is refused. If the blog service answers with an error page instead, such as a 404 for a missing article, that page may be saved as if it were the article. It could then overwrite a good copy saved earlier. An article that comes back as an error page should count as failed, just like a refused one. It should leave any earlier file alone and show up in the end status count. This must hold for both the html and the txt save formats.

The existing test for failed saves covers one case. The fixture window has two articles, and one of them is set to "refuse" in the simulator. The test checks four things: the earlier "周末做饭" copy still reads "earlier copy", the good article's file is not empty, the outcome reports 2 articles with 1 failed, and the status reads "保存完毕！其中 1 篇文章保存失败". It never asks what happens when the server does reply, but with an error status, and it only runs the fixture window's default format. A 404 page is a complete HTTP response with a body. The save path probably treats any received body as content, so an archive returning errors could replace good copies with error pages and still be reported as success. That production path needs a look, and probably a check on the response status, so that an error response is routed the same way as a refused connection.

I want the test to pin down that contract rather than one code path. I am adding a third article, "为什么总是下雨?", faulted with "status404", next to the refused one. Each faulted article gets an earlier copy written beforehand, and both copies must still read "earlier copy" afterwards. The outcome must be 3 articles with 2 failed, and the status must read "保存完毕！其中 2 篇文章保存失败". The good article still has to produce a non-empty file, which shows the faults on the other two articles do not stop it being saved.

Format matters because html and txt may go through different writers. The txt path might extract text from the body and write something even from an error page. So I am looping over both formats, with SCOPED_TRACE naming the format in any failure. Each pass builds its own TestArticleWindow from app_.Path() and kSample rather than reusing window_, so state from the first pass does not leak into the second. Expected file names take the extension from the window's format. Both passes share the same application folder. That is fine, because the txt pass writes and checks only .txt names, and the html files left from the first pass do not collide with them.

One edge case is the question mark in the third title. The test expects a file under that exact name. Whether the save code keeps that character or maps it is a question for the name-sanitising code. If the assertion fails for that reason, I should settle the expected name there rather than weaken the check on the earlier copy.